Summarising a log of points by zones is slower than it needs to be. Today every log, points included, goes through the same general sequence: the log's fields are parsed into whole columns, then the steps are measured, then the records are assigned to zones and to the outside. For the common case of a point log under the map's own projection, this takes more time and memory than a single walk over the records would. I want point logs summarised faster, with exactly the same figures. I also want a way to force the general route so the two can be compared and benchmarked.

Right now `SummariseByZones` opens the log's table and checks the requested columns. It then parses each distinct field once into a full column, splitting that work between two threads, and closes the table. Only after that does it build the record order, from the spatial index when that index covers every record and from a `listed` vector otherwise. It then sets up the projection and the `distance` lambda, computes covered areas and weights, and builds the zone list and its labels before the zone and outside passes run. For a point log, this means every value sits in memory as a whole column before any record is looked at, and the records are then walked several times.

The plan is one fused pass for point logs. It reads each row as it reaches the record, takes the step from the previous point, and adds the value straight into the right zone row or the outside row. The pass itself belongs in its own unit (`ZonePointPass`), which takes a plain input struct: the table, the field pointers, the rate, target and width fields, the prepared zones, a callback that hands out record ranges, the projection, the cancel and percent hooks, and so on. To fill that struct, several things have to exist before column parsing begins: the record order, `mercator`, `distance`, the zone list with labels, and `newRow`. I will move those blocks up, ahead of the general passes, without changing them. The general path still uses all of them afterwards, so its behaviour stays as it is.

The fast pass only runs when `request.onePointPass` is set, the projection is a `SphereMercatorProjection` (because the pass relies on `StepDistance`/`StepMeter`, which keep no shared state), the log has at least one record, and the first record is a point. The first-record check does not prove the whole log is points. The pass therefore reports one of three outcomes. Cancelled returns false. Done moves the rows, the outside row and the hidden count into `out`, reports 100 and returns. The third outcome, a non-point record found partway through, falls through to the general passes. Those start from fresh state, because the fast pass wrote only into its own local `rows` and `outsideRow`. The table is still open at that point, and the general path goes on to parse columns from it. I need to check that the pass leaves the table in a state where that still works.

The fast and general paths must give identical statistics, which depends on the running mean being updated in exactly the same order and with the same arithmetic. So the body of `AddValue` goes into a shared `AddZoneValue` header that the new pass also includes, and `AddValue` becomes a wrapper that calls it. `StepMeter::Step` also needs to be inlined in its header, since the fused pass takes one step per record. Its rescale and long-step branches stay out of line. The request struct gets the `onePointPass` flag, defaulting to true, so callers and benchmarks can force the general route. Another option was to keep a single path and just stream the column parse. I prefer the fused pass, because it does away with the columns entirely for the common case and leaves the line and area handling untouched.

There are edge cases. A log with no records skips the fast pass because of the `orderSize > 0` check. A mixed log whose first record is a point starts with the fast pass and then falls back. A log without a spatial index uses `listed` through the range callback, which copies slices by position. Labels come from the zone table as they did before.

The tests should run both settings of `onePointPass` on the same point logs and require bit-identical rows, outside row and hidden counts. They should include cancellation, a log with a non-point record after some points, and a log without a spatial index. A benchmark for the general route sits next to the existing one.